The ribbon's sequence commands (insert, insert in place, insert at end, delete, move left and right, copy, paste, set percentage) only work through the Animation Controller panel. The document looks that panel up through its frame and hands each command to it, and the copy buffer lives in the panel too. So the document cannot edit its own animation's sequences, and what was copied depends on the panel. The edits and the copy buffer should belong to the document, with the sequences pane only showing and following them, and the commands should behave as they do now.

Today the sequence handlers in this file call AnimationController(), directly or through InsertWithShownPercent. That returns m_pFrame->GetAnimationControllerDlg(), or null when there is no frame. When it gets a controller, the handler calls InsertSequence, DeleteSequence, MoveSequenceLeft and the others on that CNewAnimationDefinitionDlg. The percent box is pushed in with controller->SetPercent, and paste is enabled from controller->GetClipboard(). The real logic sits in a wxPanel, so the document depends on a UI object for edits to its own data. The copy buffer also lives and dies with that panel.

I want the document to own these edits. I'll move insert, delete, move, copy, paste and SetPercentage into CPlorvaneDoc, in a file of their own. The document will hold the percent in m_dPercent and the copy buffer in m_clipboard. The pane becomes something the document notifies. I could keep the frame lookup and only move the clipboard, but then every edit still needs the concrete dialog type and a frame. Instead the document gets a narrow CSequenceColumns interface, set with SetSequenceColumns. The dialog implements it and stops being an editor. The column constants (kInitialColumn, kFirstSequenceColumn) move onto that interface. kNothingToPaste moves to the document, and kEmptyLength comes from CSequenceLengthRules. This file stops including CNewAnimationDefinitionDlg.h and drops AnimationController().

The handlers become thin. InsertWithShownPercent stores ReadPercent(PercentText()) into m_dPercent and calls InsertSequence(atEnd). It reads what the box shows even if Enter was never pressed, matching how Set Percentage reads it. The old "no controller, do nothing" guard becomes "no m_pSequenceColumns, do nothing" for the insert commands and OnPercentageEdit. OnInsertSequenceInPlace and OnInsertSequenceAtEnd still record m_bInsertAtEnd before that check, as they did before the controller check. Delete, move, copy, paste and set percentage now check only HasSelectedAnimation(). The header says the edits themselves do nothing when there is no columns pane, so I need to make sure the new implementations really honour that. OnPasteSequence keeps its contract: false unless a selected animation exists and the paste happened. OnUpdatePasteSequence enables on a pane being present and the document's clipboard being non-empty.

Edge cases. With no pane, every command must be inert and must not touch m_dPercent. The percent read must still go through ReadPercent, so locale handling stays as it is. The clipboard is documented as outliving its objects through Delete, New and Open. A paste whose objects are all gone should report kNothingToPaste and return false. Copy with no selected cells copies the initial positions. ShowColumnEnd must cope with a column past the last sequence.

Other code has to follow. The dialog must derive from CSequenceColumns and drop its own CopyRange, clipboard and edit methods. Something, probably the frame, has to call SetSequenceColumns when the pane is created and clear it when the pane goes away, or the document keeps a dangling pointer. Other callers of the old AnimationController() or of the dialog's GetClipboard and PasteSequence need a look. BuildInitialAnimation presumably had a caller that read the dialog's buffer.

Tests should pin down several things. Each command is a no-op without a pane or without a selected animation. Insert uses the percent currently shown, not just the last committed value. Insert in place and insert at end remember their mode for the plain Insert button. Paste is disabled until the first copy and enabled afterwards. A paste of cells whose objects are gone returns false with the stated message. Each successful edit ends in one announced change, and the pane sees its columns added, removed or swapped to match.